A few one-line function definitions and long expressions run past the project's line-length limit. CalendarDate::MonthName and DayName are examples. They are hard to read in side-by-side review and trip the formatter. Reflow them to fit the limit, changing no behaviour.

In this file, CalendarDate::MonthName and CalendarDate::DayName are written on one line each, with the range check and the table lookup inlined into the signature line. Both run well past the width the neighbouring code keeps to. MonthName returns kMonthNames[month - 1] for months 1 to 12, and otherwise nullptr. DayName does the same with kDayNames for weekdays 1 to 7. I only give each one a normal braced body and a blank line between them, so the bounds, the minus-one indexing and the nullptr fallback stay exactly as they are. FindMonth and FindWeekday are short enough to stay on one line.

The same wrapping is going into the other date, source-reading and test files. Where an expression is still too long after breaking, I pull it into a named local instead. No test should need to change. The existing MonthName and DayName behaviour, including nullptr for 0 and for out-of-range values, should still pass unchanged.